The fake dialog service used in tests records only the proposed file name when the save-file dialog opens. It drops the caption and the file-type filter. Tests therefore cannot check that the code shows the right title and offers the right file types when asking where to save, and they should be able to.

The test double overrides askSaveFileName. It takes a parent, a caption, a proposed path and a filter, but it keeps only the proposed path in proposedFileName and returns the canned saveFileName. The caption and filter parameters are unnamed and thrown away. A test can confirm which path was suggested, but a wrong dialog title or a filter that lists the wrong extensions would pass unnoticed. The fix is to record those two arguments as well, in public QString members next to proposedFileName, and to update the comment to match. That follows the pattern the fake already uses with errors and notices. I am not adding a call log or matcher, since a single save dialog per scenario is probably the norm. Each call overwrites the stored values, so only the last call is kept.

Tests that drive a save action should now assert on the caption and filter strings, not just on the proposed name. Which tests do this, and which exact strings they expect, still needs a look at the calling code.